The grid has no way to move a cell's rich text into a text-edit control for editing, or to put what the user typed back into the cell as rich text. Editing stored rich-text cells in a proper editor therefore isn't possible, and it should be. Text with braces, backslashes, accents or line breaks must come back unchanged, and an empty cell should leave the control empty.

Today the grid only handles rich text through `CellPlainText` and the drop handling, probably with an `IsRichText`/`RichToPlain` pair behind them. Nothing connects a cell to a `QTextEdit`. I'll add two methods to `TExtStringGrid`. `CellToRichEdit` loads the cell into the control, clearing it when the cell is empty and converting rich text to plain when needed. `RichEditToCell` builds a minimal `{\rtf1\ansi ...}` string from the control's plain text. I'm not using Qt's HTML export because the cells store RTF, and the existing reader must be able to parse what we write back.

The escaping has to be exact. Backslash and both braces get a backslash in front, a newline becomes `\par `, a tab becomes `\tab `, and non-ASCII characters become `\'hh` through the existing `Win1252::Encode`. Characters that Win1252 can't represent need a later look. Both methods return early on a null pointer. The header needs a forward declaration of `QTextEdit`. The test writes `Olá {x}\y`, a newline and `fim`, checks that the cell starts with `{\rtf1`, reads it back into the control, and expects the identical text. It also checks that loading an empty cell leaves the control empty.